When one hold on the shared control completes both the dock prompt and the drop-anchor prompt in the same frame, the rules checker wrongly expects the anchor to be down. A docked boat the player sits in has its anchor up, so the checker should expect that and stop flagging a false break.

Right now followPlayer walks the prompt handles from 0x4A01 and compares each prompt's completions count with the one stored in completions_. For each newly completed prompt it sets anchorExpected_ on the spot: true when the text matches dropText_, false when it matches raiseText_. The dock prompt is ignored. If the dock and drop prompts complete together from one hold, the drop still sets anchorExpected_ to true, but the boat is docked and its anchor is up. The loop order doesn't matter here, since the dock prompt never touches the flag.

I'll have the loop only record which of the dock, drop and raise texts completed this frame, using a new dockText_ member that needs setting up next to dropText_ and raiseText_. After the loop, a drop sets anchorExpected_ to !docked, and a raise then sets it to false. This makes the outcome independent of handle order. A test should complete dock and drop in one frame and expect the anchor up. It should also check that a drop alone still expects the anchor down, and that a raise in the same frame as a drop leaves it up.